When the session starts, it asks the operator a question while the start-up screen is up. It then hides that screen and brings up the session's own screens. Today the question can end up behind a screen that is shown later. The operator can no longer see or answer it, and the screens stay disabled while it waits. Any question or notice already on display should stay above screens shown after it. One whose own screen is still there should stay with that screen.

Today `Form::Show` shows the window, raises it and activates it. Nothing it does afterwards affects any dialog that is already visible. A titled fixed dialog, which `isDialogKind` identifies, keeps whatever transient parent it got when it was shown. If that parent was the start-up screen and the start-up screen is later hidden, the dialog is left with an invisible parent. A newly shown screen can then sit above it. So whenever a non-dialog form is shown, I want to walk the loaded forms and handle each visible dialog-kind form other than the one being shown. Any such dialog with no transient parent, or with a parent that is no longer visible, gets reparented to the new screen's window. Every such dialog is raised either way. I considered reparenting every dialog unconditionally, but that would pull a notice away from a screen that is still there. Keeping the existing parent when it is visible preserves that relationship.

This needs a new private helper declared in the header, called from `Show` only when `!isDialogKind()`. Dialogs being shown should not trigger it, because that would reshuffle the other dialogs around them. The test should build four forms in this order: a start-up screen without a control box, a titled question, a second screen that stays, and a titled notice. It then hides the start-up screen and shows a new screen. It checks two things. The question's transient parent must now be the new screen. The notice's transient parent must still be the remaining screen. Finally it unloads everything and drains events.